When a file's heights are above the WGS84 ellipsoid (-vertical_wgs84) and it is reprojected to another horizontal datum, for example with -target_epsg 26711, the heights come out unchanged. They should move with the datum, here by some 20 metres, as PROJ would move them.

Today shifts_heights is true only when both sides have heights and their ellipsoidal flag or vertical datum differ. A target that names no vertical datum has no heights, so the conversion takes the plain horizontal path. Even with both sides ellipsoidal the answer is false. Yet heights above the ellipsoid depend on the horizontal datum, so PROJ must see them whenever that datum changes.

I will let the target keep the source's heights unless it names its own, through a small target_heights helper. Two ellipsoidal sides will count as a shift. I prefer this to a special case, because vertical_to_system and make_reprojection can then use the same effective side for the unit, the resolution check, the code passed to crs_with_heights and the error text. A target that keeps an equal orthometric datum still does not shift. crs_with_heights must not try to promote a geocentric CRS to 3D. A test should pin down the ellipsoidal EPSG:32611 to EPSG:26711 case as 3D on both sides.